The chance view, toggled with G, writes each covered cell's mine chance on the board. The board's repaint does not yet notice when those numbers change. When the view is turned on or off, or when a move changes the chances, covered cells can keep showing stale numbers, or none at all, until something else forces them to repaint. The board should repaint exactly the cells whose shown chance changed. It should treat "no number" and "0%" as different pictures, and it should never spend time repainting cells whose look stayed the same.

BoardLayer decides what to repaint by packing everything a cell shows into one number from cellKey and comparing it against keys_, the record from the last paint. Today that number packs the look in the low three bits, the digit from bit 3, the safe mark at bit 7, the outline at bits 8–9 and the cursor at bit 10, all in a std::uint16_t. Nothing about the chance view goes into it. paintCell is about to draw a percentage on covered cells, so two cells with equal keys could draw different pixels. That breaks the promise the key makes, and the partial repaint would leave old numbers behind.

The fix is to fold the shown chance into the key. It goes in as it is painted: only when the look is CellLook::Covered, matching the condition paintCell uses, so question marks and flags get nothing. I add one to chance_view.percent(...) so that 0 means "no number", which keeps a real 0% distinct from the view being off. That probably relies on percent giving -1 when nothing is shown, and I should check that. A percentage with that offset needs several bits above bit 10, which overflows 16 bits, so the key, keys_ and the declaration all widen to std::uint32_t. The "never painted" sentinel becomes 0xFFFFFFFF. Real keys stay far below that, so a fresh layer still repaints every cell. I could have routed chance changes through Whole and repainted the whole picture, but chances usually change on only part of the board. Per-cell keys keep the repaint small, and this is what the key is for.

The counts have to be fresh before the keys are read. collectChanges therefore calls field.chance_view.refresh(field) up front, just as paintCells refreshes before drawing. That way the key and the pixels come from the same counted chances. Refresh is probably cheap when nothing has changed; that is worth confirming, since collectChanges runs on every changed-areas check.

A test should pin down several things. Turning the view on reports areas for the covered cells only, and turning it off reports them again. Uncovered, flagged and question-marked cells produce identical keys whether the view is on or off. A cell showing 0% gets a different key from one showing no number. A move that changes some chances reports just those cells.